With several recordings open at once, the EMG MicroSegment (MS) Analysis window and the Trace / Sleep Stage Plot window carry the same caption. Nothing tells which recording each one shows, so a window is easily mistaken for another. Each caption should name its recording after the fixed title. Also, "Save" in the stage plot window writes its pictures beside the recording without a word. The user learns neither where they went nor that an existing picture of the same name was overwritten. After saving, one message should list the files written and mark any that replaced an earlier file.

Today the EMG window's caption is the bare "EMG MicroSegment (MS) Analysis" and the stage plot window's is the bare "Trace / Sleep Stage Plot". I want each to read the fixed title, then " -- ", then the recording the window was opened for. That way two windows over two recordings tell themselves apart in the task bar and the window list. The rig in this test already holds the recording in `rig.Recording`, so the expected caption is built from it rather than from a fixed string. Setting the caption probably belongs wherever each window learns its recording. Any other test that compares these captions will need the same update, and that still needs a look.

SavePictures in the stage plot window writes four files next to the recording: the Stage Plot and Trace Plot, each as .svg and .png. It then returns silently. I want it to raise exactly one message through the prompt, with the title "Message". The message begins "Saved beside the recording:" and gives each full path on its own line, in the order stage svg, stage png, trace svg, trace png. Any path that existed before the save gets " (replaced the earlier file)" after it. The check for an earlier file has to happen before each file is written, otherwise every file would look replaced. One message for all four, rather than four prompts or an overwrite question per file, keeps Save a single action and still reports everything.

For the test, I plant a file at the stage .png path before saving and clear `rig.Prompt.Asked` first. That way only the save's own prompt is counted. Then I compare the whole text exactly, so the order, the line breaks and the marker on only the planted file are all pinned down. The four files must still have nonzero size, though the planted file had that already, so this alone does not show it was overwritten.

The paths in the message should match the ones StagePlotPath and TracePlotPath give, built from the recording's base name. The test uses `rig.Dir.File("Rat1")` plus the suffixes, so the message must not shorten the paths or make them relative.